The page-handling pieces (the document a page shows, recovery after failed loads, the event queue feeding the page, built-in pages, page text helpers, and the opener for outside URLs) currently live under the shell area and in the shell's namespace. They do not depend on any one webview, yet the Linux WebKit shell and the Windows WebView2 shell both reach for them as if they were shell internals. They should sit as their own page component with their own namespace, so the two shells share them through a clear boundary. Behaviour must not change.

Today the WebKit shell header includes shell/page_document.h and shell/page_recovery.h and names UrlOpener, QueuedEvent, PageEventQueue, PageDocument and PageRecovery without qualification. That works only because those types are declared in, or reachable from, kestrone::shell. The Windows header does the same and also pulls in shell/page_events.h. The Linux source uses shell/built_in_pages.h, shell/page_text.h and an unqualified host_of, and the Windows source does likewise except for shell/built_in_pages.h. So the page logic is tied to the shell by location and namespace, even though nothing in it seems to need a particular webview.

I am moving these headers into a page/ directory and putting their contents in a page namespace nested under kestrone. Including them no longer brings the names into shell scope, so every use has to be qualified. In this header that means the create factory and the constructor taking page::UrlOpener, the opener_ member, deliver_events taking a vector of page::QueuedEvent and a page::PageEventQueue::PieceInFlight, events_ as a shared pointer to page::PageEventQueue built with make_shared, document_ as page::PageDocument, and recovery_ as page::PageRecovery. I prefer explicit qualification to a using-directive in the header, because a header-level using would leak the page names back into the shell namespace and undo the separation. The include block is re-sorted so the page/ headers come after bridge/.

The same renaming has to reach the Windows shell header and source, the Linux source (DrainSource, attach_drain_source, the connect lambda, page::host_of), WebViewWindow::open and run_webview_application. The page sources themselves, the build files and any tests that include the old paths probably need updating too; I still need to check those. Nothing about behaviour should change, so a clean build on both platforms plus the existing page and shell tests passing unchanged is the check. Any test referring to the old shell-namespace names should fail to compile until it moves to page::.